Undo and Redo leave the editor in a bad state when reversing a record throws. The paint lock stays held forever, so the editor stops repainting. After a failed Redo, the undo list also still believes it is inside a redo. The editor should restore both states on every exit path, including exceptions, and keep the normal undo/redo behaviour unchanged.

Right now Undo and Redo call BeginUpdate before ReverseRecords and EndUpdate afterwards, with nothing in between that guards the exit. If ReverseRecords throws, the update count never drops back. Redo has a second problem: it sets undoList_.SetInsideRedo(true) and resets it only on the normal path. After an exception the undo list would keep treating later pushes as redo output. The header these files already use for OwnChangeScope is becoming a shared scopes header, and PaintLockScope from it does what I need. It releases the paint lock in its destructor, so I swap the include and replace each BeginUpdate/EndUpdate pair with a const PaintLockScope.

I leave the inside-redo flag as an explicit try/catch that clears it and rethrows. A dedicated scope type used in one place isn't worth adding. The normal path still clears the flag before RefreshModified. The group-break move, where the trailing urGroupBreak goes back onto undoList_, stays inside the try so it is covered too.

The same conversion is under way in the other editor files that pair BeginUpdate/EndUpdate or BeginUndoBlock/EndUndoBlock. A test should make ReverseRecords throw during Undo and during Redo. It should then check that painting resumes, that the inside-redo flag is false afterwards, and that a later ordinary edit is recorded as a normal undo step.